The archived-match window (Form52) looks out of step with the other match windows. It sits on a plain background instead of the game's usual one. When the window is scaled up on a larger screen, the events panel keeps its icons and line spacing at the small fixed design size, so the event list looks cramped and undersized next to everything else. The window should use the game background, and its events list should grow with the window.

Right now the TForm52 constructor builds its layout with BuildWindowLayout and then sets up the events panel "teste". It fills icons_ through AddEventIcons(icons_), which loads the stored event-icon bytes at their fixed design side. The list markup comes from EventListMarkup(listed, m.team[0], 12, 16), and nothing there is sized for the screen. The pitch already takes the scale from WindowScaleForScreen, so the mismatch shows up as soon as the window grows. The sibling match windows are getting the same treatment: a TileGameBackground call right after the layout is built, and icons requested at ScaledToScreen(kEventIconSide). I'll follow that pattern here so the windows stay consistent.

Concretely, I include screens/start/window_background.h and call TileGameBackground(*this) immediately after BuildWindowLayout. I pass ScaledToScreen(kEventIconSide) to AddEventIcons. Its side overload reuses the stored bytes when the side equals the design size or is zero or less, and otherwise redraws each icon through a scale transform. So at unscaled size nothing changes, which is an edge case worth pinning. EventListMarkup gets one more argument, ScaledToScreen(8). That is probably the per-line size or gap, and I should confirm its meaning in its declaration. The 12 and 16 stay as they are. A test should check that at scale 1 the icons match the stored bytes. At a larger scale it should check that icons_ holds pictures of the scaled side and that the markup reflects the scaled value.